When text is pasted, dropped, committed by an input method or put in by a screen reader, the phone box can end up holding a number read from only part of that text. It should take the number of the whole new text or of everything put in, never a cut piece.

Today judgeNumberBoxEdit works out the inserted text itself with insertedBy(before, after), comparing the old and new box text. When the pasted text shares characters with what is around the cursor, that comparison can pick out a different stretch than the one actually pasted. readPhoneNumber of that stretch can then give a number cut from the paste. I'll give judgeNumberBoxEdit an optional putIn argument. It carries the exact text wherever the box knows it: paste, drop, middle-click, an input method's commit string, and LineEditAccessible::replaceText. The box keeps this in puttingIn_ during the insert, so both takes and judgeChange see it, and judgeChange clears it.

When putIn is empty (set text, undo or redo), I no longer fall back to reading the guessed insertion. Only the whole new text is read. A one-character commit still counts as a key. The fuzz target should replay typed, pasted and other edits. After each one the box must hold what it had, what the edit left, or readPhoneNumber of after or of putIn.